Only windowless runs load a folder without dates and sizes and read them when a job needs them. The windowed app always reads every file's facts up front, which is slow on large folders. Loading with a window should also skip them. The list should still show the dates and sizes of the rows on screen, and sorting by a date or size column and copying the list must still give correct values.

Right now the controller has a setFactsOnDemand switch that sets m_loader.factsOnDemand. Only a run without a window turns it on, so the windowed app reads dates and sizes for every row at load time. Date jobs already read pending facts when they start, and they report items that have gone missing. Lazy loading only works if every other consumer of facts reads them too. Those consumers are the visible rows in the model, a sort on a fact column, and ActiveListText when the main list is copied. I'll remove the switch so that lazy loading always applies. I'll add ReadRowFacts(row) for the model to call on the rows it shows. It checks the 1-based bounds against m_rows.count() and only reads when factsPending() is true. ListEditing gets a readPendingFacts callback to run before a fact sort or a main-list copy. ActiveListText therefore can no longer be const.

The existing test runs the window and no-window cases separately. I'll replace it with one case that pins down five things. After a load, a row's Modified is empty. ReadRowFacts fills only that row and leaves row 1 pending. Sorting by Modified clears every pending row. A copy contains the date and a size of 0. The gone-file error is now always expected.